The installer reads Setup.ini, the disc's text files and its journal in several different ways. A device, a FIFO or a huge file is refused inconsistently: it is cut short in one place and read fully in another. All of these reads should follow one rule, refusing up front anything that is not a regular file of reasonable size. Setup.ini should also be able to say why it cannot be read.

Right now OpenDataFile opens the resolved path non-blocking, keeps it only if fstat says it is a regular file, and hands back a FILE*. Each caller then loops over fread on its own terms. The ini loader stops at a megabyte and silently uses the start of a larger file. Journal::load reads with no bound at all. ShowText skips this path entirely and goes through CreateFileA and GetFileSize. I want a single ReadDataFile that returns a compat::HostFile, meaning the bytes plus an errno, and is built on compat::read_host_file. A file over the limit then fails at once instead of being read partly, and a device gives ENODEV.

A shared kDataFileMax of one megabyte covers Setup.ini and the texts. The journal gets 64 MB. IniProblem turns a read error into an English sentence, and a missing file is treated as "no fault" because it reads as empty texts.

This test's WAV header check has to move off OpenDataFile/fread. It should assert that the error is 0 and that there are at least 44 bytes before it indexes into the header.